The in-memory file system used by the power-cut trials makes each mutating operation repeat the same steps: check whether the power is off, set EIO, count the change, then mutate. That repetition makes it easy for one operation to mutate outside the check or to count differently from the rest. The class should stay behaviourally the same, but it should be shorter and it should be obvious that every disk-reaching change is counted and refused once power is off.

Today change() returns a bool, false with errno EIO once the power is off, and counts a change as a side effect. Every caller has to test that result and then do its own mutation afterwards. Descriptor lookup goes through open(fd), which hands back a shared_ptr<Inode>, and a separate create() helper builds new inodes. I want change to take the mutation as a std::function, run it only while the power is on, count it, and return 0 or -1 with EIO. Callers can then simply return its result, and the counting and the refusal live in one place. That is why I need the functional include.

Lookup becomes file(fd), which returns an Inode& through descriptors_.at. An unknown descriptor will throw instead of yielding a null pointer, so I will check that the trial code only passes descriptors it opened. With lookup that small, size() and close() fit inline: close reports -1 when erase removes nothing, and I need to confirm whether errno matters there. Dropping create() means its callers in the source must build inodes directly.

Tests should pin down these points:
- After the power cut, every mutating call returns -1 with EIO and leaves the data untouched.
- The change count matches the number of mutations made before the cut.
- A second close on the same descriptor returns -1.